Reading a DXF file can produce handles beyond the largest one a drawing may hold. One way is the "next handle in the file's numbering" shortcut. The other is the search upward from the handseed. Every handle given out while reading should stay within that limit and wrap to a free low handle instead, so saved drawings remain valid.

Today handleFor in DrawingBuilder has two routes for a record with no handle. The first returns previous_ + 1 when the file doesn't use that number and isFree agrees. This has no upper bound, so a file whose last handle sits at the top of the range pushes past it. The fallback starts at max(floor_, handseed()) and increments while findStub finds something, also without a bound. allocateHandle in DatabaseImpl has the same unbounded loop. I'm adding freeHandleFrom on DatabaseImpl, which starts again at 1 past kMaxHandle and also skips 0. I'll use it for both the fallback and allocateHandle rather than copying the wrap logic into each. The shortcut then only applies while previous_ < kMaxHandle. Otherwise the record falls through to the wrapping search.

parseHandle should also reject values above kMaxHandle, so explicit file handles can't exceed the limit either. SavePlan::take needs the same treatment when it allocates handles at save time. Tests should cover a few things. A handle-less record right after a handle at kMaxHandle should get a low free handle, not kMaxHandle + 1. The fallback should skip occupied handles across the wrap. parseHandle should refuse kMaxHandle + 1.